The course-assignment test that walks through one chooser per course also checks every static caption and label of the chooser dialog ("Kursauswahl", "Index:", "&Ok", "&Abbruch" and so on). That couples a behaviour test to UI wording. It should check only the selection and assignment behaviour it is named for.

In the test OneChooserPerCourseInListOrderOffersTheParallelsStillToPlace, the onModal handler for "frmK" gets the chooser and first asserts the window caption, Label1, Label2 and the captions of cmdOK and cmdCancel. Only then does it call show(k), check that row 0 of lstK is preselected and click OK. Those five text assertions say nothing about which course comes up or which parallels are offered. Any change to the dialog's wording would break a test whose real subject is the list order and preselection.

I will drop the caption and label assertions and keep the handler's behavioural part as it is: show, the preselection check, and cmdOK_Click. The dialog's static texts probably deserve their own small test of the chooser's appearance, if one doesn't already exist. I need to look at the chooser's other tests so the wording stays covered once, instead of being copied into every scenario. The remaining test still pins that the first row is preselected and that confirming moves on to the next course.